The engine reads its processing settings (filter strength, brightness correction) from per-thread globals, and it reports the last run's figures the same way. This means every caller and every helper thread has to copy those values around. We want each engine run to receive its own settings explicitly, so that pictures processed at once and helper threads never share or leak state.

Right now this header declares thread_local globals: filterStrength, brightnessCorrection, progressEnabled, lumaSnr and chromaSnr. The batch tool sets them per worker, and code that splits a run over helper threads has to hand the caller's values on. Tests need a guard that saves and restores every setting. Results also come back through globals, and the tone and RGB options live separately in colour settings. This is fragile: any thread that forgets to copy a value silently runs with the defaults. I'll replace the globals with a plain value type that holds the strength, the brightness correction, the colour settings and a thread count. The defaults match the old ones: 50 and 1. Callers build one of these and pass it into each run.

The thread count uses 0 to mean one thread per processor. Otherwise it is capped at maxEngineThreads, and the result bits must not depend on it. A test should check that. The desktop program still needs somewhere to keep the values the user picks, so it gets plain globals of its own in its shared header, including tone and RGB correction, the SNR figures and progressEnabled. Each engine entry point then has to take the settings. DenoiseImage and MeasureQuality probably need to return their figures instead of writing globals. The CLI and the tests need updating too: there is no more SettingsGuard, and the recording host captures results by reference.